The test support helpers still include headers from the old flat layout (panes/, platform/messagebox.h). They also still use the old form class name, Form1, and the old platform namespace for the message box recorder. The sources now live under gui/ and core/, so the support code no longer matches. The helpers need to compile against the new layout so the GUI test suite keeps building.

Right now the form helper pulls in panes/dirlistbox.h, panes/filelistbox.h, panes/pathrules.h and platform/messagebox.h. showDirectory takes a mainwindow::Form1. LoggingForm::flushMessages reads the recorded dialogs through platform::MessageBoxTest::shown() into a list of platform::ShownMessage. The new tests (rename file, delete directory, open file) already include gui/panes/..., gui/widgets/messagebox.h and gui/mainwindow/mainwindow.h. They construct mainwindow::MainWindow and use widgets::MessageBoxTest and widgets::ShownMessage. The shared helper has to follow the same names.

So I switch the includes to the gui/ paths and change the showDirectory parameter to mainwindow::MainWindow&. flushMessages switches its recorder and message type to the widgets namespace, and its counting logic stays the same. The helper uses panes::sideMark and PaneSide, so I probably need gui/panes/paneside.h in place of pathrules.h, and that should be confirmed. The form.h header likely needs the matching signature change as well. The existing tests that call showDirectory and LoggingForm are the check: if they build and pass unchanged, the move is right.